Range locks taken through a file opened only for reading are shared between processes today. Two readers in different processes can lock the same bytes, and another process's listing shows such locks as not exclusive. On Windows a lock is exclusive whatever the access the file was opened with. Locks should behave the same here: every lock excludes every overlapping lock in every process, including when the file was opened only for reading.

Today `range_locks::Lock` takes a `writable` flag and asks the system for `F_RDLCK` on a read-only descriptor and `F_WRLCK` otherwise. Inside the process the table already rejects any overlap. Between processes, though, a reader's lock is a read lock, so another reader can take the same bytes. The fix is to always request `F_WRLCK` and drop the `writable` parameter. The catch is that the system grants a write lock only through a descriptor open for writing. So the caller has to supply one, and I make `fd` a precondition in the header comment. PosixFile will lazily open a second descriptor for writing through /proc/self/fd. It then checks that the new descriptor has the same device and inode as the file. If the descriptor cannot be used, `SetOfdLock` fails with EBADF, and I map that to `kErrorAccessDenied` rather than a generic errno.

`ListHeld` must probe through that same locking descriptor. OFD locks on one open file description don't conflict with each other, so probing that way keeps the File's own locks out of the answer. I'll note that in the comment. Tests should check three things. Two read-only openers in different processes exclude each other. A read-only File doesn't list its own lock. A read-only holder's lock now lists as exclusive.